The simulator test fixture spins up its own thread, context object and simulator by hand, and tears them down with hand-written blocking calls. That boilerplate is easy to get wrong and hard to reuse. Other tests need the same setup, so the logic should live in one shared helper.

Right now SimulatorFixture owns a QThread, a bare QObject context moved onto that thread, a raw CloudSimulator pointer and a cached base URL string. SetUp starts the thread and creates the simulator there through a BlockingQueuedConnection lambda, which also reads baseUrl. TearDown deletes the simulator the same way, then quits, waits and deletes the context. onSimulator repeats the pattern again and guards against a null simulator. That is three copies of fragile thread plumbing.

I want all of it in one test-support class, CloudSimulatorThread, with start(options, &error), run(f), stop() and baseUrl(). The fixture then holds just that member. url() builds on m_cloud.baseUrl(), and SetUp still asserts on start and streams the error. The ordering still matters: TearDown resets the clients before calling stop(). The helper has to keep the null guard in run, so calls made after a failed start or after stop stay harmless. Tests should pin down start and stop across many fixtures, a start that fails when faults are set, and run actually executing on the simulator's thread.